The Preferences dialog needs a test proving it refuses a default folder the user cannot write in. The test helper that mounts a small tmpfs can only mount it writable. A chmod'd directory doesn't work, since a test running as root can still write there. Tests need a folder that nobody can write in.

Small_tmpfs currently creates `where` and mounts a tmpfs of `bytes` there, always passing 0 as the mount flags. mounted() reports whether the mount succeeded. To reach the "not writable" refusal, which comes from the access(W_OK | X_OK) check on the default folder, I need a folder where writing fails for every caller. Taking away permission bits is the obvious try, but the superuser usually passes access() regardless of the bits. A read-only mount fails writes for everyone.

So I'm adding a third constructor parameter, `flags`, passed straight through to mount(2). It defaults to 0, so existing callers keep building and behaving as before. The comment mentions MS_RDONLY as the intended use. Where this process can't mount, mounted() is still false, and the new test probably has to skip that row then. The test should pin down that a read-only mount gives the not-writable message.